The run command reports two durations: wall time and simulated time. The wall-time figure is measured directly with the standard library's steady clock, while the rest of the project goes through its own clock abstraction. Real elapsed time should be measured through the project's clock layer, so timing is consistent, while still reflecting true machine time regardless of which clock drives the run.

Right now Run grabs afx::GetClock().NowNs() for the simulated start. Separately, it takes std::chrono::steady_clock::now() for the real start, then turns the steady_clock difference into seconds with duration<double>. That is the only use of <chrono> in this file, and it sidesteps the project's clock types. I want elapsed to come from an afx::RealClock instance that is local to the run. Calling GetClock() for it would be wrong: GetClock() is whatever clock the run itself uses, which is probably simulated or injectable, and then "elapsed" would just duplicate "simulated". A local RealClock keeps the machine measurement independent. A short comment at the declaration states that intent.

Both values become int64 nanoseconds, and I divide by 1e9 the same way the simulated figure already does, so the two reports match. Once steady_clock is gone, <chrono> can be dropped from the includes. I still need to confirm that RealClock is default-constructible and monotonic, and that its header is already reachable here. A test should check that elapsed stays near real time even when the global clock is a fake that advances arbitrarily.